The shared grid dialog that both the score-entry screen and the roster editor build on names its controls and handlers by number: a combo, six numbered buttons, a minimum-size label, and click handlers named after those numbers. The sixth caption field is just called "sixth". Reading a subclass, nobody can tell which button is next, which is previous, which finishes and which does the screen-specific extra action without checking the constructor. This matters more now that a second screen reuses the base. I want every control, caption field and handler named for its role, with no change in behaviour.

Today the constructor of GridWindow creates Combo_class, Command1 through Command6 and labMinsize. It wires each button's clicked signal to a matching CommandN_Click, and wires both currentIndexChanged and activated on the combo to Combo_class_Click. Only the caption texts and the comments tie the numbers to meanings: Command1 shows 次, Command2 shows 前, and Command3 to Command5 are finish, copy and paste. Command6 takes whatever the Captions field sixth holds. The header does not say what it is; it is the screen's own extra button, 名付ｺﾋﾟｰ in score entry and 消去 in the roster editor. Command4_Click is the one concrete handler: it commits a pending edit and copies the active grid's selection. The rest are pure virtuals.

The names themselves are the problem. Where they came from is unclear, but they carry no meaning, and they leak into every subclass. ScoreGridWindow lays its button row out by number and has its own Check1 and Grid1 with Grid1_KeyPress-style handlers. The roster editor is being written against this base now. If I let it copy the numbered style, the confusion spreads to one more screen. So I rename in the base before the new screen settles. Controls take a member prefix and a role: mClassCombo, mNextButton, mPreviousButton, mFinishButton, mCopyButton, mPasteButton, mExtraButton, mMinSizeLabel. Handlers take an on-prefix with an event word: onClassChanged, onNextClicked, onPreviousClicked, onFinishClicked, onCopyClicked, onPasteClicked, onExtraClicked. The Captions field sixth becomes extra, to match the button it labels.

I could have kept the old names and only added comments. The header already did that for most buttons, and it did not help at the call sites. I also considered making the members private behind accessors. But subclasses add these widgets to their own layouts and block the combo's signals while filling it, so direct access is how they are used. Changing visibility is a separate decision and does not belong in a rename.

Behaviour has to stay the same, so I am careful with the parts that look odd. The combo stays connected twice to the same handler. The comment explains why: choosing the item already shown means going back to the start of the class, and a real change just runs the handler a second time without effect. The narrow fixed width for next and previous, the NoFocus policy and the minimum-width calculation on the combo all stay as they are. setMinimumSizeTwips still moves the hidden label to width and height divided by TwipsPerPixel and reads its position back. resizeEvent still grows the window to at least that position and returns early. Only the member name changes in those two functions.

Every subclass has to follow. ScoreGridWindow needs its overrides renamed and its layout code updated. While I am there, I rename its own Check1, Grid1 and the Grid1_* handlers in the same style. Each subclass that fills in Captions must use extra instead of sixth. The roster editor is written against the new names from the start. Because the handlers are pure virtual, any subclass I miss fails to compile instead of going quietly wrong. Any code outside these classes that touches the public members probably needs a search as well.

A test should check that each button still reaches the right handler. Click next, previous, finish, paste and extra on a small subclass and record which override runs. Check that copy still puts the active grid's selection on the clipboard. Check that picking the already-selected class still fires the class handler. Check that the window cannot be resized below the twips minimum.